The tray icon today works by imitating the Windows shell: the main window gets handles, a replaceable window procedure and a message queue, and the icon's clicks arrive as a private message that a hook catches. On Linux all of that is machinery with nothing underneath. It ties the tray rules to frmMain, and it needs a faked notification service just to be tested. We want the icon to be a real desktop tray icon, with the same click behaviour as now. A left click focuses or restores the window, and a right click pops up the Control menu. Errors from a click should be reported to the user and must never escape from Qt's event handling.

Right now InstallTrayIcon hooks the window through SetWindowLongA. It keeps the old procedure in PrevWndProc and registers an icon record with Shell_NotifyIconA. The tip in that record is stored as ANSI bytes, cut at whole characters. TrayWindowProc then checks message 2025. On lParam 514, a left release, it restores a minimized window to RestoreWindowState or focuses a visible one and passes the message on. On 517, a right release, it pops up menu_Control at the pointer. Everything else goes to PrevWndProc. The tests follow that design: they build a real frmMain, put a recording procedure in place, fake the notify service, and check handles, queues and what SetWindowLongA refuses. None of that says anything about what a user actually gets on a Linux desktop.

The real cause is that clicks get translated into Windows message codes and then translated back. QSystemTrayIcon already delivers activated with Trigger, DoubleClick, Context and MiddleClick. So I make TrayWindowProc take an ActivationReason, the window, the menu and the state to restore, and return whether it handled the click. Its rules stay the same. Trigger, and DoubleClick since a double click is just a second click soon after, restore a minimized window and focus it. On a visible window they only focus it and return false, which corresponds to the old "goes on". Context pops up the menu and returns true. MiddleClick and Unknown are left to Qt. The hook, PrevWndProc and the handle layer can then go. I am choosing not to keep a thin adapter that posts 2025 messages from the signal, because that would keep the whole fake message layer alive just to feed one function.

The tray itself becomes a tray::TrayIcon object that frmMain owns. It is built with the window, menu_Control and a reference to mod_Function::RestoreWindowState, so a later change to that value is seen at click time. Install and Remove replace the free functions. After Remove, a click that was already emitted must do nothing, so the slot has to check that the icon is still installed rather than trusting the sender. The tip rules stay with the record, but the ANSI packing goes away. An icon that is null would draw nothing, so it falls back to the application icon or a standard one. Moving the window-state helpers into platform lets the tray logic run on a plain QMainWindow. frmMain's own WindowState and SetWindowState then just delegate to them.

SetWindowState throws on an unknown state. Inside a slot connected to a Qt signal, an exception must not escape, so the slot catches the runtime error and shows it through the dialogs layer. The test uses restore value 7: it expects one dialog with style 16 whose text contains "7".

Outside this file, frmMain's Form_Load and shutdown have to stop calling the old install and remove functions. The singleton Instance and g_instance seem to go with the hook, and whatever called Instance still needs a look. The handle and notify-icon platform headers probably lose their last users.

The tests should pin down the following. Middle and unknown clicks return false and change nothing. Trigger restores to 0 or 2, and DoubleClick to 0, then focuses, with no menu. On a visible window Trigger focuses, keeps the state and returns false; I set restore to a state the window must not take, so a wrong restore would show. Context pops exactly the menu at the cursor in every state. Through a real icon's signal, Context and Trigger work, and after Remove both are inert. The failure case is reported, not thrown.